When the operator edits a single cell in place, nothing can check that one value the way a row from a file is checked. Only the barcode and quantity checks can be called on their own, and they expect text that is already trimmed and has half-width digits. Names, goods numbers, sizes and prices have no single-cell check at all. I want one entry point that checks any column's cell exactly as a whole-row check would. It should return the problems and the value a request would carry, so edits and scans cannot drift from file import.

Right now checkRow builds a RowChecker from the ColumnMap, the line and the raw field list. RowChecker::cell looks up a column's position and returns an empty string when the column is missing or the field is out of range. checkRow then runs a fixed sequence: the barcode, and for stock-in also the name (with a warning when it is empty after trimming), goods number, size and the three prices. The quantity comes last for both kinds. price takes the locale as a parameter on every call. Separately, barcodeProblems and quantityProblems are exported. They cover the text limits, emptiness, a barcode that looks like a spreadsheet number, a wrong check digit as a warning, and quantity characters and stray points. The scan parser calls them directly.

The gap is that these two exported helpers are only fragments of what the row checker does. They take text that has already been normalised, while RowChecker itself turns full-width digits and points into half-width ones before checking. An in-place edit of a price or name cell has nothing to call. Adding priceProblems, nameProblems and so on beside the existing two would copy the logic a second time, and the copies would slowly diverge from the row path. I would rather have the row checker itself check one column at a time and expose that as checkCell.

To do that, RowChecker should not need a ColumnMap and a field list, because a single edited cell has neither. I'll resolve the fields into a fixed array indexed by Column, sized by kColumnCount, in checkRow. Absent columns stay empty, just as cell() returned an empty string before. checkCell fills only its own slot. The locale becomes a member so that check(Column) can dispatch every column through one switch, and the helper methods can go private. The name's empty warning moves into the Name case, so both paths get it.

checkRow then walks a static list of columns per batch kind. Problems come out in the order the checks run, so the lists have to keep today's order. For stock-in that is barcode, name, goods number, size, cost price, price, member price, then quantity. For stock-take it is barcode then quantity. checkCell uses line 0, as the old helpers defaulted to. barcodeProblems and quantityProblems move into the anonymous namespace above RowChecker, probably because its barcode() and quantity() still call them. Their header declarations give way to checkCell.

The scan parser has to switch to checkCell for Quantity and Barcode, taking .problems and keeping its firstError logic. One thing changes in behaviour there: checkCell normalises full-width digits before checking, whereas the old call checked the trimmed text as written. A scan typed with a Chinese input method may therefore pass where it failed before. The parser still returns its own scan.barcode and scan.quantity rather than the normalised goods values, and that needs a look to decide which one a request should carry.

Tests should pin down that checkCell on each column yields the same problems as checkRow does for that column, with line 0. A full-width price such as "２４．５" should read as a number. An empty name should give a warning, not an error. A quantity of "." should give NotANumber, and a barcode with a wrong check digit should give a warning carrying the expected digit. checkRow's problem order for both batch kinds should stay the same. A stock-take row should not report name or price problems even when those columns hold junk.